Some of the graph test sources do not match the project's formatter output. A few assertions run past the line-width limit, and one list of expected colours is wrapped in a way the formatter would redo. Anyone who runs the formatter then gets unrelated whitespace churn in their diff. I want these tests laid out exactly as the formatter produces them, with no change to what they check, so formatting checks stay clean and later diffs show only real edits.

In the `GraphModel` tests, the `ColoursAreTheTabledOnes` expectation breaks inside the `ElementsAre(...)` argument list, with continuation lines aligned under its opening parenthesis. The formatter prefers a different layout. It breaks after `colours,`, starts `ElementsAre(` on a new indented line, and packs the eight `Rgb{...}` values into two lines. The `DoubleEq` expectation in `SetTraceDataAppliesGainShiftAndLogMappingInThatOrder` is a single line that is too long, so it gets split after the first argument. The same problem shows up in the geometry tests. There, `setTraceData(...)` calls inside `ASSERT_TRUE`/`EXPECT_TRUE` overflow the limit, and a trailing `// 5 px per mm` comment is not aligned with the comment on the next line.

I'd rather run the formatter than hand-wrap these lines, because only its own output stays stable on the next run. The values, their order and the matchers must stay exactly as they are: the `Rgb` triples, `DoubleEq(0.1)`, `DoubleEq(1.0)`, `DoubleEq(10.0)`, and the `setTraceData` arguments. The work is whitespace only. No new test is needed. The existing suite should pass as before, and running the formatter over these files afterwards should leave no changes. Other test files may have the same issues, and they still need a look.